When CPU caps cannot be set on a machine at all, for example because no cgroup CPU controller is usable, starting gives no single clear explanation. Start should report once, as a critical message, that caps cannot be applied and why, so users can fix their setup.

Today, when the platform cannot cap CPU at all, starting gives the user no one message that says so. Any trouble probably shows up only later as per-process or per-thread failures. On Linux, `KvCgroupCpuTree::prepare()` now records a readable problem, such as a missing cpu controller or a path it could not create. `cpuCapsAvailable(reason)` on the platform jobs passes that problem on. Windows always reports caps as available. The simulated jobs take a reason, and a non-empty one makes every assignment of a process that has not ended fail with ERROR_NOT_SUPPORTED. The start code still needs a look: it should ask once and log a critical message that ends with ": " and the reason.

In this test I set the reason to "no cpu controller" around `start()` only. I expect exactly one critical message matching "cannot be applied…: no cpu controller" at the end of the line. Then I clear the reason so the thread and rate failures that follow run as before. This pins three things: the message comes at start, it carries the reason at the end, and an empty reason means caps work again. The rules-model test covers the other side. There an unreachable target still logs "failed to assign" and leaves the rule active but not restricting.